When a controller is reached over a long link path, such as the simulator's link in a temporary directory, the narrow name column elides the model and channel. Those are the parts people need to tell rows apart. The link should give way first, and the full name should stay available in the tooltip.

A channel row name today is the controller's display name, with " [channel/motors]" appended by ChannelRowName when it has several motors. The list column shows it as one string, so the elision has no idea which part matters. The name column needs to treat the link and the controller/channel part differently: shorten the link first, and only cut into the model once nothing of the link is left. To do that I declare a small split helper in this header. It returns two string_views, the link and the remainder that starts at " #". Views are enough because the row name outlives the call.

I split at the last " #", not the first, because a link path can itself contain " #" while a model name probably does not. A name with no " #" is all controller and has an empty link. Tests should cover a path containing " #", a multi-digit device id, a name without an id, an empty string, and a GUI check that the narrow column keeps the " #1 - Orbis … [2/2]" tail while eliding the path.